The sources are being reformatted to a narrower line width, and the test helper that maps MainWindow member names to getters and setters does not survive that well. Its member-access macro is a long backslash-continued block of lambdas that the formatter keeps re-wrapping into something unreadable. The member list itself is packed several entries per line, so adding or removing a member reshuffles whole lines and makes reviews noisy. I want this helper to format cleanly and stay stable under the formatter, with one member per line. Test behaviour and the set of accessible members must not change.

Right now `RFC_MEMBER(name)` expands to a brace-initialised pair of the stringified name and a `MemberAccess` holding two lambdas. The getter wraps `w.name` in `QVariant::fromValue`. The setter assigns `v.value<std::decay_t<decltype(w.name)>>()` back to the member. All of that sits in one multi-line macro with trailing backslashes, and it is the main reason `<type_traits>` is included. `mainWindowMembers()` then builds a static `QMap<QString, MemberAccess>` from about fifty macro calls, packed several per line.

The trouble is mostly layout. clang-format does not reason about macro bodies. At the narrower width it breaks the lambdas and realigns the continuation backslashes, which makes a dense macro even harder to read. The packed initializer list gets rebalanced whenever the width or an entry changes. The rest of the tree is being rewrapped for the new width anyway, so I want this file to reach a state the formatter leaves alone.

I could add a `clang-format off` region around the existing macro and stop there. That would still leave lambda logic hidden inside the preprocessor. The cleaner route is a small function template, `memberAccess(T MainWindow::*member)`, which captures the pointer-to-member and builds both lambdas with `w.*member`. Ordinary code formats normally, and the macro shrinks to the one-liner `{#name, memberAccess(&MainWindow::name)}`. The macro is still needed for the `#name` stringification. It is short enough that I'll fence just that line with clang-format off/on, probably so the braces stay compact and are never split. With the type now deduced from the member pointer, `std::decay_t` is no longer used and `<type_traits>` can go. I'll also put each `RFC_MEMBER` on its own line and keep the trailing comma, so later edits touch a single line.

There are some edge cases in type deduction. `T` comes from the member's declared type. For plain value members, which these all appear to be (numbers, bools, strings), that matches what `decay_t<decltype(w.name)>` produced. A const member would fail to assign under either form, so nothing is lost there. An array member would behave differently, but I don't expect any in this list; that is worth a quick check if a compile error shows up. `QVariant::value<T>()` and `fromValue` need `T` to be a usable metatype, the same requirement as before.

Access is the other point to think through. Taking `&MainWindow::name` still happens inside `mainWindowMembers()`, so the same access check applies as with `w.name` today. Dereferencing a member pointer inside the template needs no access of its own, so whatever arrangement gives the test helper access should keep working unchanged. The map keys are still produced by stringification, so the names test tables use, such as "freq_value", stay identical.

Nothing else needs to change for this file. The other reformatted sources are pure whitespace and wrapping at the new width. For verification, the existing data-driven tests that preset members and check them afterwards through this map are the real check: they must compile and behave as before. A test worth pinning down is a round trip through one entry of each kind, for example a double like `freq_value`, a bool like `RF_enabled` and a string like `SG_firmware_version`. Each value should be set through the map, read back, and compared, and the key count should still match the listed members.